Every audio block, the step sequencer checks each holder's step times one by one, through a hand-written SSE2 path plus a plain fallback loop, to find the steps that fall inside the block. That work grows with the number of steps even though only a few land in any one block, and it keeps two code paths that must agree. I want each block to cost only the steps it actually contains, with one portable path and the same notes at the same offsets. One degenerate timing case, a very short bar with a fully swung last step, should still behave sensibly.

Right now `recompute()` stores one truncated frame time per pattern, holder and step in `stepTimes_`. A fully swung last step that would land exactly on `samplesPerBar` is pulled back by one frame. `schedule()` then tests every step against the half-open block `[start, stop)`. It does this four at a time with SSE2 compares when `start` and `stop` fit in int32, and finishes with a scalar loop. Each hit goes to `queueIfSounding` with its offset from `start`. The scan never uses the fact that step times come out of an increasing bar position, so every step of every holder is touched on every block.

If the times ascend, the steps inside the block form one contiguous run. I can find its start with `std::lower_bound` on `start` and walk forward while the time is below `stop`. That replaces both the SIMD and scalar loops, and the `emmintrin.h` include goes with them. Comparing int32 elements against an int64 `start` promotes correctly, so the old guard on the int32 range is no longer needed. Steps are still queued in ascending order, as before. The search stops before index `steps`, so the sentinel `times[steps]` used for `barEnd` stays outside it.

Ascending order is not quite guaranteed. In a bar with fewer frames than steps, the one-frame pull-back of a fully swung last step can put it before the step before it. So `recompute()` clamps each time to at least the previous one. That changes a stored time only in that degenerate case, where the last step now shares its predecessor's frame. Equal times are fine, because `lower_bound` finds the first of them.

For tests, I would compare against a linear scan across blocks that straddle step boundaries. I would also cover tied step times, the short-bar full-swing case, and a block reaching into the next bar. The golden output render should stay identical.